The colour list pane and its neighbours still use leftover designer names for members and handlers. Examples are UndoLastChange1Click, PopupMenu1Popup, CopyListasHTMLComment1Click and DeleteSelectedColours1, and the save path is called FileSaveAs1Execute. The adjust window type has the meaningless name TForm6. These names hide what each piece does and make the code hard to read and search. I want them replaced with descriptive names, with no change to behaviour. Menu object names, labels, shortcuts and the save/clear/convert flows must stay exactly as they are.

The pane keeps QAction pointers with names like DeleteSelectedColours1, UndoLastChange1, AdjustSelectedColours1, ConvertListtoWebSafe1, GenerateWebSafeList1 and CopyListasHTMLComment1. Its handlers are UndoLastChange1Click, PopupMenu1Popup and CopyListasHTMLComment1Click. It asks the saver through FileSaveAs1Execute in two places. ClearAllSpeedButtonClick clears only when that call returns SaveOutcome::Saved. RGBHexListToWebSafe goes ahead whatever the save result is. The adjust window is held as a std::unique_ptr<TForm6>. None of these names says what the thing is. Numeric suffixes and "Listas"-style casing make grepping unreliable.

I'll rename the actions with an "Action" suffix and normalized casing, for example ConvertListToWebSafeAction and CopyListAsHtmlCommentAction. The handlers drop the "1": UndoLastChangeClick, CopyListAsHtmlCommentClick, and ListMenuPopup for the popup enabler. The saver's methods become SaveAsExecute and SaveAsAccept. The ListSaver interface declares the virtual that ListFiles overrides, so it needs renaming as well, and probably any test doubles too. TForm6 becomes AdjustWindow, with its header file renamed too. That touches the forward declaration, the constructor signature, Adjust(), and the adjust_ member. I'm keeping the strings passed to AddItem and AddWindowShortcut ("DeleteSelectedColours1", "FileSaveAs1" and so on) unchanged. They are Qt object names, and settings, stylesheets or tests may look them up, so this is purely an identifier rename.

The risk is a missed reference or a changed condition. The ClearAll guard must still compare against SaveOutcome::Saved, and the web-safe conversion must still ignore the outcome. ListMenuPopup must still enable or disable the same four actions plus the sort actions, all keyed on whether the list is empty. The Ctrl+Z window shortcut must still forward to the renamed undo action only when it is enabled. Tests should confirm that the popup enables its items correctly for an empty list and for a non-empty one. They should also confirm that a cancelled save leaves the list uncleared, and that findChild by the old object names still finds the actions.